The per-engine function template tables (aggregate, array, JSON, text, number, bytes, network) choose their rows by comparing a free-form engine name string. A misspelled or unknown name matches no branch, and nothing catches it when the code is built. Engine selection should be typed, so that only known engines can be passed in.

Today aggregate_function_rows takes a std::string_view and compares it against "duckdb", "psql" and "sqlite" to decide which TemplateRows to return. The sibling table functions for arrays, JSON, text, numbers, bytes and networks follow the same pattern. A typo in any literal, or a caller passing something like "postgres", quietly falls through to whatever comes after the last branch. The compiler cannot help with that. Since the set of engines is closed, I want the parameter to be the Engine enumeration, with the kDuckdb, kPsql and kSqlite values, and every branch to compare against those instead of strings.

I am changing all of the table functions together, so their signatures stay uniform. Each one's declaration has to change to match its definition. Every caller that still holds a string probably needs to convert it once, at the edge where the engine is chosen, and reject unknown names there. The row contents themselves stay as they are. A test should check that each Engine value still returns the same rows it returned under the old string name.